When onboarding finishes, its six answers are written to the settings store one by one. If another program is in the middle of a write to the settings file, completion waits once for every answer and may store only some of them. Completion should wait at most once and store either all six answers or none.

Today completeOnboarding takes UserDefaults::standard() and calls write on six SettingsKeys in turn: hasCompletedOnboarding, userName, preferredAIModel, autoLaunchAtLogin, showKeyboardShortcuts and keyboardShortcut. Each call is its own store write. A locked file therefore costs one wait per key. A lock that clears partway through leaves a mix, for example the user's name stored while hasCompletedOnboarding is lost. The settings manager's save has the same shape, and I am moving it to the store's multi-value setObjects. Onboarding should use that same single write, passing each key's name with its value.

I keep the order with hasCompletedOnboarding first, and I don't need the list of keys that were not written, since nothing here depends on a single key. If the whole write fails, no answer is stored. The flow then shows again at the next start, which is better than finishing with gaps. setHasCompletedOnboarding(true) and the setupLoginItem call stay as they are. A test should hold a write transaction from a second sqlite connection, then call completeOnboarding. It should check that completion returns within a bounded time and that none of the six keys is stored afterwards.